The level-by-index dialog currently takes its "load this level" action as a callback passed to its constructor. It should report the chosen index the way the other dialogs report their results, so that callers and tests can listen for the choice instead of handing over a function. Constructing the dialog with no callback should stay simple.

Today LevelIndexDialog stores a std::function<void(uint64_t)> in loadIndex_. OkClicked parses the hex box, hides the dialog and calls loadIndex_ only if it is set. Every caller has to supply a callback or pass nullptr, and it is wired up at construction. The header, offset and other dialogs are moving to Qt signals, and this dialog is already a Q_OBJECT, so I can drop the callback member and the <functional> include and declare a signal IndexChosen(quint64). OkClicked then emits it after hide(). A signal with no receivers does nothing, which replaces the null check.

The constructor loses a parameter. Every place that builds the dialog, probably the main window's level menu handler and the tests, has to connect to the signal instead. LevelOffsetDialog gets the same treatment in parallel. The test should connect to IndexChosen, pick an entry or type an index, press Alright, and check that the parsed values (0 and 0x1A) arrive in order. It should also keep building the dialog without any listener.